Three test files in the bridges test suite each carry their own copy of the table that says how a patient's chart number appears in each file target's bytes. One copy has already drifted: it keys ECG 2's files as "ecg2" where the others use "ecg". When a format changes, every copy has to be edited by hand, and a missed one silently checks the wrong thing. There should be one shared definition that all these tests agree on.

The kill test in this file builds a local map from target name to a needle function. For example, "j1" yields a newline, a quote, the chart and a quote-comma-quote, and "fcr2" yields a "1", nineteen spaces, the chart and a space. The same table is copied verbatim into another intake test's fixture. The press-during-pass test has a third copy, Needles(), and it differs only in calling ECG 2 "ecg2". Its Delivered() maps the ecg directory's non-ECG.CSV files to "ecg2" to match. The duplication invites exactly this kind of divergence.

I'll put a single static map behind an inline accessor, PatientNeedles(), in the shared fixture header next to ExpectedFile. The header then needs <map>. A function-local static avoids building the map on every call and any issue with initialization order across translation units. I'm standardising on "ecg" for ECG 2, because that is the directory name and what two of the three copies already use. The header comment will note that "ecg" means ECG 2's files and "ecg1" means ECG 1's lines. That means Delivered() in the press test must now map to "ecg" instead of "ecg2", or the lookup will find nothing. Its file-local Needles() goes away, and its callers, including the pacs check, switch to the shared function. Here the local table is simply replaced by a reference to the shared one. Behaviour should be unchanged. The existing assertions that each chart appears exactly once per target remain the check.